Rewriting a stored document whose content pack has not changed costs about twice the disk writes it should, because freed pages are zeroed before the same content takes them straight back. Rewrites of a row with its own unchanged content should skip that zeroing. Every other write must keep it, and the zeroing setting must come back on even when the rewrite fails.

The test setup expects the database to run with SQLite's secure_delete at 1, and the rest of the program relies on that. In DocumentService::storeDocument the UPDATE ... WHERE id=? for an existing document runs directly through db_.exec. SQLite frees the old pack's pages, zeroes them, and then the new copy of the same bytes is written over them. For a large pack that doubles the writes and hides nothing. Turning the pragma off at open, or for the whole store, is wrong. A changed pack, for example one with pictures taken out, still needs its freed pages zeroed. So I'll gate it on packUnchanged || result.pictures == 0.

I'll add a Database method that takes a body. It reads PRAGMA secure_delete and switches it off only if it was on. It runs the body, switches the setting back, and returns the body's status. If reading the pragma or switching it off fails, the body never runs and that failure is returned. The restore runs whether the body succeeded or not, and its own result is discarded. It probably works inside the surrounding transaction, but I'll confirm that.

The test should pin down several things. The default is 1. It reads 0 inside the body and 1 again afterwards. A failing body still returns failure and leaves the setting at 1. The 5000-byte rewrite lands in the row.